Loading or verifying an S-record image reads the whole file into memory before any record goes to the target. A large S19 file therefore costs its full size in memory, and nothing is sent until the whole file has been read. S-record images should be read line by line as they are sent, so memory holds records and not files. ELF images still need their headers, so they can be read as before. A file that stops reading partway must be reported as a read error, never treated as a shorter image. A line too long to be a record must be refused like a corrupt one.

Today `load_s19_image` calls `read_object_file_bytes` to pull the whole file into a byte vector. It then checks `is_elf_file` on those bytes. An ELF file goes to `send_elf_segments`. Anything else goes to `send_s19_lines`, which wraps the vector in `TextLines` and walks it while counting line numbers itself. Every record is checked with `parse_srecord_line` in refuse mode before it reaches the block engine. So memory grows with the file, and a read failure can only happen up front, before any record is sent.

I want the S-record path to read through a `LineStream`. The project is already moving its other readers onto it, such as the update-file walker and the object-run loader. I open the stream first and peek at the start of the file for the ELF magic bytes 0x7F 'E' 'L' 'F', which I keep as a small constant. If they are there, I close the stream and keep the existing `read_object_file_bytes` path, because the ELF sender works on a byte vector. Otherwise I hand the open stream and the file name to `send_s19_lines`. For an S-record file, one open answers both the type question and the read. The other option, reading the whole file and then deciding, is the very thing I am removing.

Inside `send_s19_lines`, the line number comes from `lines.line_number()` instead of my own counter, so I don't keep a second count. A stream that hands out bounded lines has to say when a line was cut short. A cut line that looks like an S-record with an address must fail as `SRecordStatus::bad_count` without being parsed. Otherwise a truncated but internally consistent prefix could pass the checksum. The cut line then goes through the same error path as a corrupt line. `SRecordLine` becomes `thread_local`, as it does in the update walker. It is probably sizeable, and this way it is not built on every call.

A stream can also fail in the middle, which the whole-file read could not. After the loop I check `lines.error()`. In load mode I flush what is already buffered, because those records were sent and stay on the target. Then I report the read error and return false, so the file is not called loaded or verified. The error reporting that `load_s19_image` had inline moves into `say_read_error`. The open failure, the stream failure and the ELF read failure then all print the same "Read error in NAME: why" text, status line and command failure. The `why` comes from `std::strerror` on the stream's errno, or from the ELF reader's message.

Edge cases to keep in mind. An empty or non-record file must still reach the existing "no S-record" outcome, not a false read error. A file shorter than four bytes must not be taken for ELF. `discard_keys` must still run before sending on both paths. A stream error after `load_failed` was already set should be reported only once. I return from inside the loop on a write failure, so that case never reaches the error check.

Tests should check these cases:
- A large S19 file loads and verifies as before, with the same line numbers in its error messages.
- An ELF file is still recognised and loaded.
- An overlong S-record line is refused as a bad count in both load and verify mode.
- A file that cannot be opened gives the read-error message.
- A read failure partway, simulated perhaps with a stream that reports an error, flushes in load mode and fails the command instead of finishing it.